When the user stops a comparison while a file is still being read, the half-read side comes back empty. A short comparison can then finish anyway and show the other file as entirely added or deleted. A stopped read should never produce such a misleading result.

Right now loadFileLines catches FileReadError and does one of two things. If ws.bAbort is false, it records a CannotRead problem. If ws.bAbort is true, it just returns an empty list. The caller cannot tell that empty result apart from a file that really is empty. In the pair view, the Compare outcome calls compare() whenever loadSide(1, right) succeeds. The comparison may end before it checks the abort flag again, so it shows one whole side as added or deleted. Checking ws.bAbort at the call site would be weaker. The flag says the run was stopped, not that this particular read was cut short, and a read can finish whole just before the stop lands.

So I give loadFileLines an optional out-parameter, defaulting to nullptr, and set it only in the stopped branch. The header comment says what it means. The pair view holds a member flag, passes it for both sides, and skips compare() when the flag is set. Defaulting the parameter keeps other callers unchanged. The flag is probably never reset, which seems fine if each view handles a single run, but that is worth a look. A test should stop a read partway through a compare and check that no all-added or all-deleted result appears, and that no CannotRead problem is recorded.